After a command writes a file, the status bar shows "Wrote" followed by the file's full path. At larger font sizes that long path does not fit the bar. It should show only the file's name, still as a link that opens the file. The full path should still be available on hover.

Today frmMain::ShowWritten sets lblWritten to "Wrote <a href=…>" with the link text set to QDir::toNativeSeparators(path), HTML-escaped. The tooltip is a fixed hint to click the name. The path is the widest part of the message, and nothing bounds it. Instead of eliding the text, I will use QFileInfo(path).fileName(), still HTML-escaped, as the link text. The href stays the fully encoded file URL. The tooltip becomes the native path, then a newline, then the click hint. The path stays reachable that way and the bar stays short. The header comment on ShowWritten needs to say this too.

The test should check three things: the label text holds the escaped file name, the tooltip starts with the native path plus a newline, and openExternalLinks is still on. Escaping needs its own check. A team named "R&D <B>" exported through mnuHTML should end in ">R&amp;D _B_.html</a>". That pins the & being escaped. It also assumes the export turns the angle brackets into underscores in the file name, which I expect but should still confirm in the export code.